The benchmark sources and the library code do not follow one formatting style. Access specifiers sit flush with the class keyword. Guarded statements and loop bodies are packed onto the same line as their `if` or `for`. Some free functions are written entirely on one line, and some lines run long. Every file should be in the project's standard formatter style, so that later edits produce diffs with only real changes and a formatting check can be enforced. This must change nothing about behaviour: the benchmarks should measure exactly what they measure today.

This benchmark file sets up a small `Sender` class that accepts one loopback connection and pushes either a payload or a count of pattern bytes. It also has a `DiscardStream` that tracks size and position without storing anything, and a set of benchmarks. These cover a plain `recv` loop, `ReadToStream` into a discarding stream and into a `TNetMemoryStream`, and `ReadLine` over many short lines and over a few long ones. The logic is fine. The layout is what's inconsistent. `public:` and `private:` start at column zero. Guards like `if (fd < 0) return;` or `if (n <= 0) break;` share a line with their condition. `BM_ReadToStream` and `BM_ReadToMemoryStream` are one-line free functions. The `for` loops that build payloads put their body on the same line.

The same compact habits show up across the project: the HTTP body-server benchmark, the test helpers, and the stream and buffer implementation. So the need isn't specific to this file. The tree does not follow a consistent formatter style, and mixed styles make every future diff noisier than it should be.

I'd rather run the project's formatter over every file than adjust spots by hand. Fixing only the lines I happen to notice would leave the tree half-converted, and the next person to run the formatter would create churn in unrelated changes. Concretely, the style I'm applying indents access specifiers by two spaces inside the four-space class body. It never lets an `if` body stay on its condition's line, and it treats single-statement `for` bodies the same way. It expands free functions with bodies onto multiple lines but keeps short functions defined inside a class inline, which is why `Port()` and `DiscardStream::Size()` stay as they are. Long expressions, such as the `events.push_back` calls in the test helper and the `peak_ratio` counter, wrap at a column limit.

The main risk is accidentally changing meaning. The formatter does not add braces, so each split guard stays a single unbraced statement with identical control flow. I need to make sure that holds everywhere. That includes the `break` inside the bulk-send loop and the `state.SkipWithError` calls, which must still run only when their comparison fails. Nothing about `kBulkBytes`, the iteration counts, `SetRecvBufferSize(512)`, the `"\r\n"` line endings or the `+ 2` byte accounting in `BM_ReadLineShortLines` should move. Comments such as the one on the pre-sized memory stream stay attached to the function they describe.

Beyond this file, the other benchmark, the test helper header and the stream implementation get the same treatment in the same pass, so the whole tree converges at once. It is probably worth checking that a formatter configuration capturing these choices is present and picked up, so the result is reproducible rather than a one-off.

As for verification, there's no new behaviour to test. The existing unit tests should pass unchanged, and every benchmark should still build and run without hitting any of its `SkipWithError` paths. Running the formatter again over the result should produce no further edits, and that idempotence is what a format check would pin down from here on.